The export code and its tests are formatted inconsistently. Include lists are grouped and ordered arbitrarily: for example, the svg header in this file sits after the model headers. Some statements run far past the line width used elsewhere, such as the hash helper, the CSP head fragment and the two translated error returns. Tiny accessors take four lines where one would do. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout in this file and its neighbours, with sorted includes, wrapped long lines and compact trivial functions. Behaviour and generated output must stay exactly the same.

Right now this file builds a standalone HTML page. It assembles a Content-Security-Policy from sha256 sources produced by hashSource. It inlines the style and script returned by webPageStyle and webPageScript, embeds the SVG and the steps list, and exportWebPage writes the result through QSaveFile. The logic is fine. Only the layout is uneven. The include of the outline_web_svg header is placed out of alphabetical order. hashSource starts its return with one very long line. The head fragment puts csp and a multi-line QStringLiteral on the same continuation line. Both translated messages in exportWebPage chain .arg onto an overlong line. The sibling svg writer, the outline IO code and the web page test show the same problems.

The cause is that nobody applies one style mechanically, so each edit drifts. I want a single formatter-style pass across these files rather than hand-tuning each spot. A hand pass invites the same inconsistency later. The fix is to sort includes into one block per group, wrap expressions at operator boundaries so each leading + starts a line, and put the trivial accessors webPageScript and webPageStyle on one line each. The long set initialisers in the svg writer and the test probably end up one entry per line. That is verbose, but it is what a consistent rule gives, and I would rather accept it than carve out exceptions.

The real risk is changing output by accident. Splitting a string inside a QStringLiteral is only acceptable as adjacent-literal concatenation. The byte content must stay identical. For instance, the span's aria-live attribute must keep its space when the literal breaks after "position\"". I won't touch kScript or kStyle at all, because the CSP hashes are computed from them and any whitespace change there would alter the page. The Russian user-facing strings and their translate contexts, "OutlineWebPage" and "OutlineIo", must keep exactly the same text, or existing translations stop matching. Reordering includes could in principle expose a header that relied on an earlier include. I will need to build every touched file to confirm that none does.

The same treatment goes to the web page test file, the svg writer and outline IO. In the test, the include moves into order, the kCrafted constant and hashOf wrap, and the allowed element set reflows. The set's membership must stay the same, so I will compare it entry by entry after reflowing. In the svg writer, the long conditions in copyDrawing break before ||, and the isDrawingElement list keeps all its names.

No new test is needed for a layout change. The existing tests must still pass unchanged. The web page test's checks matter most here: that crafted texts stay text, that only the allowed elements appear with exactly one script, and that the CSP hashes match the inlined style and script. Together they do not confirm the generated page is byte-for-byte what it was. It would also help to diff a page generated before and after the pass for the same document.